In engineering mode the variable list can be sorted alphabetically, by address, or back into varlist.txt order, and index entries can be added from the popup. After the list has been reordered, a reconnection or a switch to a controller with other addresses can leave names paired with the wrong addresses, so the grid and the catalog no longer agree with what the controller reported. Whatever order the list is in, every name must keep the address reported for its own line of varlist.txt. The catalog must stay in file order, and no dialogs should appear along the way.

Today Tvarlistform loads varlist.txt into the grid with LoadVarlist, and BuildCatalog pairs the controller's address table with the rows. That pairing probably holds only while the grid is in file order. It most likely takes row r and gives it table entry r−1. Once alphabetischordnen1 or nachAdressenordnen1 has moved rows, or an index entry has been inserted, the row position no longer matches the varlist.txt line. A later BuildCatalog then hands "a" the address meant for "d", and the catalog follows the grid's order instead of the file's.

The fix in the varlist logic is to carry, for every grid row, the varlist.txt line it came from. The sorts, addIndexEntry and restoreFileOrder should keep that row-to-line map up to date, and buildCatalog should pair table entries by line rather than by position. I considered two other routes. One is to re-sort into file order before each catalog build, but that would throw away the order the user chose on every reconnection. The other is to match rows to table entries by name. That fails on names that differ only in case, such as "x" and "X", where the file's first one must win a lookup. It also fails for index rows like "b[1]", which have no line of their own.

Several edge cases need handling. Index rows are not file lines. They take their address from the parent's address at the moment they are made; "b[1]" under base 0x0100 becomes 00112. Going back to file order drops them, so "b[1]" must no longer be found afterwards. Rows past the end of the file get no table entry. A second controller at a different base must overwrite every file row's address, whatever the current order. The catalog itself must always come out in file order.

Beyond the varlist core, the form has to keep its own row-to-line state. It must feed that state to BuildCatalog and pass it through each of the three order actions and the popup's index action. The library gets its own tests for the pairing. This form-level test exercises the same path through the real actions, which is where the mistake would show up for a user.

The test should run in engineering mode on a temporary project whose varlist.txt holds d, b, c, a. A helper fills shell.table from a base and calls BuildCatalog(4). It also computes the expected file-order catalog, using hexText from inttext for the five-digit addresses. A check compares form.catalog() with that list. For each name it then finds the row and compares the address column and the third column with the catalog line.

The check runs after each step in a table of steps, each tagged with SCOPED_TRACE so a failure names its step. The steps are: alphabetic order; reconnection; an index entry on b; address order; another controller at 0x0200; varlist.txt order, asserting d first, a fourth and no "b[1]"; reconnection; and finally alphabetic order followed by a connection at 0x0300. The step table uses std::function, which needs the extra include. At the end, ScriptedDialogs must report that nothing was shown.